A saved result currently records only the user's account name, scores and times. For schools with a student roster, the result pages and report should identify the student by the roster's 姓名, 班级 and 学号 instead of the bare account name. The full set of 是/否 answers should also be kept with each completed test, so a result can later be checked answer by answer.

Today ResultRecord holds userName, scores, ranking and the two timestamps, and fromScores builds it as a positional brace list. Nothing on it says who the student is in school terms, and the individual answers are dropped once the scores are computed. I'm adding an answers string with one 是 or 否 per question, plus fullName, className and studentNo. Because the struct grows, I'll switch fromScores to assigning named fields. fromSession walks questions 1 to QUESTION_COUNT and clears the string if any answer is missing, so only a complete test is stored. stored() and StoredResult have to carry the answers, and the insert should write NULL when they are empty.

I'm keeping the roster lookup out of the record's constructors and putting it in a separate addRosterIdentity(store, record). That keeps fromSession free of the store, and a result off the roster is left as it is. A store error gets passed back to the caller. identityLine() falls back to "姓名：<user name>" when fullName is empty, and it leaves out 班级 when there is no class name. Tests should cover a session with a missing answer, which should give empty answers, and identityLine with and without a roster entry and with and without a class.